The main mix design form cannot tell which library record each material comes from. Anyone working on a mix needs to see, for cement, fly ash, slag powder, sand, stone and admixture, which record is in use. They also need to know when the library holds a newer version of that record, take it with one click, and see the material cost per cubic metre from the records' prices. Some wording is also wrong. The assumed-mass field is labelled with the old unit-weight term, the per-m³ frame gives no unit, and slag powder is named differently on different screens.

The form's layout is one constexpr table of ControlEntry rows. Today it has the 设计要求, 原材料, 计算参数, 每立方米用量 and 校核 frames on the left. 特殊要求 sits to their right at x 10300, 4100 wide. Nothing on the form names a material record, so the user cannot tell where the numbers in 原材料 came from or whether they are stale. I want a new group that holds one list per material role, in the order of lab::MaterialRole: 水泥, 粉煤灰, 矿粉, 砂, 石, 外加剂. Below the lists go a note saying what is newer in the library, a 采用新版本 button, and a note for the cost per m³.

I could squeeze the lists into the existing 原材料 frame. That frame already runs to R(10) rows of fields and marks, and six wide choice lists would not fit beside them. A separate dialog would hide exactly the thing I want visible while designing. So I give the records their own column, 原材料记录, at x 10300, 3700 wide and 7400 tall. I move 特殊要求 out to x 14100, which leaves a 100 gap after the new frame's right edge at 14000. The status line at x 60, 10100 wide, stays as it is and runs under the left part only.

Each role takes two rows: a caption at R(2n)+30 and its list at R(2n+1)-20. A small macro, undefined straight after use, writes those pairs. That keeps the six pairs identical and makes a slipped index impossible. Water gets no list, which matches the role order given in the ids header. The notice starts at R(12) and is 1300 high. The button is 1400 below that, and the cost note is 1900 below. I still need to check that R(12)+1900+1000 fits inside the 7400 frame. Widths of 3400 and 3460 starting at 120 stay inside the 3700 frame.

The ids are the awkward part. Every field's source mark sits at field+400, so the range from 6402 to 6428 is only partly free. The new ids have to take the gaps. The notice, button, cost and group go at 6417 to 6420, lists at 6430+role and captions at 6440+role. An id that matches a mark would silently route a write to the wrong control. So the uniqueness check this file probably runs, like the IdsAreUnique assertion in the dialogs, is what a test must pin down. The parent-bounds check must also cover the new frame and the moved one.

While I am in the 设计要求 frame, I rename 假定容重 to 拌合物假定质量. The field holds the assumed mass of the fresh mix, not a unit weight. The longer caption needs room, so the two method options narrow from 950 to 800. 质量法 moves to 950, and the label moves to 1800 at width 1400, ending at 3200. AssumedMass stays at kField2. I should confirm that kField2 is at least 3200 so the label does not run under the field. The 每立方米用量 frame gains "kg/m³" so the figures have a unit.

Elsewhere, the material headers and row tooltips in the other form say 矿渣粉. I change them to 矿粉 so every screen uses the same name as the new list caption. Beyond the layout, code still has to fill the lists from the library and react to the button and selection changes. I expect that in the window's handlers, and I need to look at it. A layout test should assert that the ids are distinct from all marks and that the frames and children sit inside their parents.